The upload commands catch some wrong files before anything is sent to the device, but two kinds still get through. A configuration image with one damaged byte is no longer recognised as an image, so `update` or `font-update` would send it to the device. A plain-text configuration file, such as a `studio.conf` holding screen definitions, is not refused either. Either mistake leaves the device without its application or with a garbled font. Both commands should refuse these files and name the right command, which is `vistalume configure`, just as they already do for an intact image.

At present `configuration_image` refuses a file only when `is_image` and `read_image` both accept it. An image whose magic is intact but whose body is damaged fails `read_image` and passes the check. It then goes on to the font-size test in `not_firmware` or the charset test in `not_a_font`, and can end up on the device. `is_hex_firmware` has the same habit: it runs `read_hex` and wants a non-empty image, so it decides by whether the file parses, not by what kind of file it is. Neither function looks for text, so a configuration source file is refused by nothing.

The cause is that these checks ask whether a file reads correctly, when they should ask what the file is. I will make the image check depend on `is_image` alone, so the magic settles it. For Intel HEX I will stop calling the parser and, in a file of text bytes alone, look only at the first line: a colon, then an even number of hex digits, at least ten, which is the shortest record. For text I will accept only printable bytes, tabs and line ends, and also require at least one line end. I prefer this to a stricter text parser because all I need is to rule out the other file kinds. A font has blank rows, and their zero bytes are not text. Firmware begins with a jump, whose bytes are not text either. The line-end rule also keeps a run of printable bytes with no newline from being taken as text.

The order of the checks matters. In `not_firmware` the image check comes first. After it, a name ending in `.hex` returns with no further checks, because hex files are parsed on the update path itself and the empty-hex case must still reach "no firmware in the file". A file with HEX records but some other name gets a hint to rename it. Only after that do the text check and the 768-byte `.bin` font check run. `not_a_font` checks for an image, then HEX records, then text, then charset size. The error text for text files says "not firmware" or "not a font", depending on which command was run. The `intelhex.h` include and the `<vector>` include can go, and the header comments need rewording.

The existing test font of 768 bytes of `\x3C` is not realistic. I will replace it with glyphs that contain zero rows, so the font case shows that a real font is not mistaken for text.

The tests should pin down four things. A damaged image is refused by both `update` and `font-update` with the "is a configuration image" message. A `.conf` text file is refused by both commands with the exact "is text, not …" wording. A realistic font still gets the font-update hint. And `fw.hex` still gets "use 'vistalume update'" from `font-update`.